The replay harness writes its chosen settings to the simulated registry with its own copy of the settings key path, the value names, and its own number formatting. These copies can drift from what the program reads and writes. The harness should store settings exactly as the program does, from one shared description, so replays stay faithful when settings change.

Today StoreSettings builds the key path literally, uses a small lambda that turns each int32 into decimal text, and writes the seven values one by one, with PhoneNumber passed through as its raw string. It then writes the FirstUse marker with a literal name. The settings module already holds the same key path and names, and the event-log helper has a third copy. So adding or renaming a setting means editing three places, and any miss gives replays a store the program does not really produce.

The settings header now gives settingsKeyPath, firstUseValueName, the storedSettings table and FormatSettingValue. I loop over settingNameCount and write storedSettings[index].name with text from FormatSettingValue, the formatter the settings module uses. That formatter covers the call number as well, so I need no special case, unlike the event-log helper. Probably ReplaySettings matches what FormatSettingValue takes; I still need to check that this compiles. Values are now written in table order, not the old order. A test should check that every name and the FirstUse marker land under the shared key with the expected text.